The end-to-end tests for lettore cover normal exchanges, tracing and argument errors. They never put the program against a misbehaving line. I want coverage for the usual line faults, driven through the reader simulator:

- noise before an answer,
- an answer that arrives in pieces with pauses between them,
- a wrong check character,
- an answer that comes after the time-out,
- the line hanging up in the middle of an exchange.

Each case should give the right exit status and output, trace one send and one answer, and not disturb the next exchange. A late answer must never be taken for the next code's reply. A hang-up must be reported as a port failure, not as a time-out.

Today the end-to-end suite starts the simulator with clean readers and checks results and traces. The last case checks that `--term 257` is rejected with status 64. Nothing exercises the faults the simulator can inject, so the program's handling of a dirty line is untested.

I will write three tests. The first is table-driven over readers 2, 3 and 4, which carry the noise, split and badbcc faults. Reader 1 stays clean. Everything runs paced at 1200 baud, with a 150 ms split pause.

- Noise and split should both still yield the normal version answer with status 0. The split answer comes in three pieces with two 150 ms pauses, so that row asserts at least 300 ms elapsed. This proves the reader really waited for all the pieces.
- A bad BCC should yield "esito 2", "outVERSION N" and status 2.

To check the traces I need a small helper, `traced`. It keeps only the stderr lines that begin with a digit, meaning the timestamped ones, and strips the timestamp up to the first space. Each row expects exactly two events:

- a "ComTX 02 " send;
- a "ComRX 02 " answer on success, where the noise was dropped before the STX. On failure the answer is the bare "ComRX ".

After each row, a fresh run on the clean reader 1 must succeed. This pins down that a fault leaves nothing behind on the line. At the end the simulator must still be running.

The second test covers a late answer. Reader 1 answers 300 ms after the 5 s time-out. `InserisciBadge 0 1` must report:

- "esito 1";
- "accettati 0";
- "TxtRisposta 0000000001 ";
- "inviati 2";
- status 1.

If the stale answer for code 0 were read as code 1's answer, the output would differ. The quiet gap before the next send is what should discard it. Afterwards I clear the fault and check that code 1 did reach the reader, by asking `VerificaBadge` for 0000000001 and expecting "outESISTE 1".

The third test covers the hang-up. Reader 1 is made silent, and I launch lettore through `QProcess` so I can act mid-exchange. I read stderr until "ComTX" appears, then tell the simulator to "drop 300".

- The process must finish within 3 s, well short of the 5 s time-out. That distinguishes a hang-up from a time-out.
- It must print "esito 3", "outVERSION N" and exit 74.
- The last trace event must be "Errore 5 the line dropped or the device was removed".
- Stderr must end with the same message.

Then I poll for the link path to reappear for up to 3 s, sleeping 20 ms between checks, which is why `QThread` is needed. Once the link is back I clear the fault and expect a normal exchange.

I considered faking the port inside unit tests instead. I rejected that, because the timing-dependent behaviours (the pacing, the quiet gap, the hang-up detection) only show up through the real pty and the simulator.

The simulator must already support `--pace`, `--split-pause-ms`, `--late-ms`, the per-reader baud and fault options, and the "fault" and "drop" commands. I should also confirm that lettore itself maps a hang-up to error 5 and exit 74. Otherwise these belong to the same piece of work, and that still needs a look. The new includes cover `std::isdigit` and `std::istringstream`.